Several pattern test files each define their own file-local helpers under the same short names: a `Context` builder, a `Job` builder, a `Draw` and a `Model`, and constants such as `kBpl`, `kXs` and `kYs`. Each file builds fine alone. When the test sources are compiled together in one translation unit, the identical names clash and the build breaks. I want the test sources to build together with no clashes, while every test keeps checking exactly what it checks now. The nozzle-check and mech-test file is one of the affected files.

This file tests the nozzle-check and mech-test patterns. It has two helpers. `Context(plane3Channel, nozzles = 180)` builds a `PatternContext` in which every plane's head-1 channel is its own number and plane 3 draws on the given channel. `Job(bytesPerLine)` wraps `testjob::Job(360, 180, bytesPerLine * 4, bytesPerLine, 180, 6, 1)`. Four tests call them: QuarterOfTheChannelsBlockByRow, TimeStampOfTheJobOnPlaneThreeOnly, BlocksRepeatWithTheirSeparators and DispatchedByNumber. The names are fine within this file, but they are not unique across the test tree.

The sibling test files use the same names. The alignment tests have their own `Job(int bpl = kBpl)`, plus `Draw`, `Model` and `kBpl`. The unrequested-pattern tests and the spacing tests each have a `Context(uint32_t nozzles, ...)`, and the spacing file also has `kXs` and `kYs`. The helpers live inside `namespace {` (at least in the files where I can see it), so each one is private to its own translation unit. Once two of these sources are compiled as a single unit, the anonymous namespaces merge. Then two `Context` overloads with clashing signatures, or two `kBpl` definitions, become a redefinition or an ambiguous call. Here the bare `Job` also shares its name with `testjob::Job`, which can confuse both readers and lookup.

I could wrap each file's helpers in a named namespace, or rely on `static`. A named namespace means every call site has to qualify the helper or add a using-directive, and that is more churn than the problem deserves. `static` does not help, because the clash happens within a single unit. The simplest fix is to give each file's helpers a prefix that names what the file tests: `NozzleContext` and `NozzleJob` here, and Align, Unrequested and Spacing prefixes in the other files. That makes the names unique, keeps the calls short, and tells a reader which helper belongs to which file.

The signatures and bodies must stay exactly as they are. `NozzleContext` keeps the `nozzles = 180` default and the same channel setup, and `NozzleJob` still forwards the same arguments to `testjob::Job`. Only the names change. The line buffers, byte offsets and expected dash runs all stay as they are.

Every call site in this file has to switch to the new names. That covers the `ctx` and `none` contexts in the quarter-channel test, the timestamp test's context, the mech-test context built with channel 5 and both of its draw calls, and the dispatcher loop. Any call I miss fails to compile, so the compiler will catch it. The other files need the same treatment for `Draw`, `Model`, `kBpl`, `kXs`, `kYs` and their `Context` and `Job` helpers. I should also check the rest of the test tree for other duplicated short helper names that would surface next.

No new test is needed, because nothing the tests assert changes. The proof is that the pattern tests build when compiled together and still pass unchanged. That includes the 20-byte dash runs per channel quarter, the empty result past the line for a channel of 0xFF, the repeated mech-test blocks with a count of 3 and nothing drawn with a count of 0, and the dispatcher inking only for patterns 1 and 29.